On machines with no system bus, or with a system bus but no logind (containers, minimal setups), every take logs a warning that the computer may sleep during the take. Nothing is actually wrong there, so the warning is noise on every take. A warning should appear only when logind exists and refuses to inhibit, for example when polkit denies it. The no-bus and no-logind cases should show up only in the debug log.

Today askLogind warns with qCWarning when the system bus is not connected. When the asynchronous Inhibit call fails for any reason, the reply handler falls into the same "logind did not inhibit … may sleep during the take" warning. So a missing logind on the bus looks the same as a refusal. I want to split these cases. An unconnected bus gets a qCDebug saying there is no system bus at that address and nothing inhibits sleep. Inside the reply handler, before the existing check, I test whether nobody answered and log a debug line with the error message. PortalRequest already has a list of D-Bus error names that mean "nobody is there": ServiceUnknown, NameHasNoOwner, UnknownInterface, UnknownMethod, UnknownObject and Disconnected. I move that list into a shared NobodyAnswered helper so both places classify replies the same way. I don't copy the list.

AccessDenied is not in that list, so a polkit refusal still reaches the warning. Tests should pin this down three ways. A fake logind that refuses should produce exactly the warning with "Permission denied". A system bus with no logind, and an unreachable bus address, should each produce only the debug line and no warning.